The driver installer still has several gaps. If two runs change odbcinst.ini at the same time, they can lose each other's sections, including other drivers' registrations. A VELMSQL_DRIVER_DIR folder too long for the installer's 520-byte path buffer ends up registered with shortened library paths. Uninstall (-u) accepts a folder name with control characters. A usage count that can never reach zero is neither reported by -u nor handled consistently by the other modes. Negative counts should appear as signed numbers.

Runs should take turns and should give up with a clear message if they wait too long. Folders that cannot be registered should be refused before anything is copied, deleted or registered.

Today the installer checks the folder text, meaning no edge blanks and no control characters, only in the plain install and in -I. The check lives in UsableFolder, and DriverFolder reads the setting itself. Nothing compares the folder's length with kInstallPathMax, which is 520. Nothing coordinates runs either. The installer library rewrites the whole odbcinst.ini with no lock of its own, so four installs started at once can each start from another's half-written file. They would then drop "[Other Driver]" or leave two sections of our driver behind.

For the length, I will derive the limit rather than guess it. A library path is the folder, a slash, the longest library name and the closing zero. With the longest name at 14 bytes, that gives a 504-byte folder, and computing it from kLibraryCopies keeps it correct if a name changes. The check has to see the absolute folder, because that is what the registration names. So UsableFolder will take both the setting as given (for the text check) and the resolved folder (for the length), and DriverFolder will take the setting as an argument. A folder that is too long fails with "names a folder longer than 504 bytes" and phase 3, before any copy, delete or registration. That is better than registering first and then detecting the shortened value.

Only the modes that touch the folder should apply these checks: install, -d, -u and -I. -Q, -U and -M never copy or register the folder, so they keep running whatever the variable holds. -Q keeps printing the absolute folder as it stands, even when it is odd or overlong.

For concurrency, I will take an advisory lock on the folder that holds odbcinst.ini, found through the installer library's own lookup. I lock the folder rather than the file because the library rewrites the file and probably replaces it, so a lock on the file itself would not hold. The wait is capped at 10 seconds. After that the run stops untouched with "Failed to lock <folder> - another program held it for 10 seconds". An install adds phase 3 and exits 3, while -U prints only that line and exits 0. The administrator (-M) must start without the lock, since it may rewrite the files itself and would otherwise wait on us. The setup library's data-source writes to odbc.ini need the same treatment, with their own 10-second lock.

For counts that cannot reach zero, the removal loop already stops instead of spinning. The rest of the behaviour needs settling:
- -U prints the SQLRemoveDriver failure and exits 0.
- A plain install prints it, then goes on and registers.
- -u counts the remaining registration as an error: "uninstalled with 1 error." and exit 1.
- Counts are printed as the signed value the library keeps, so a stored -5 shows as -4 after the inquiry's increment.

Cases worth covering are 70000, -1 (inquired as 0, so its section stays), and two same-named sections, where one remains once the first reaches 0.

The tests should pin down the following:
- At 505 bytes every folder-using mode is refused with files and registration untouched. At exactly 504 bytes an install and uninstall succeed and the full Driver= and Setup= paths are registered.
- -Q, -U and -M still work with odd folders.
- -u rejects control-character folders.
- Four concurrent installs keep the other driver and leave one section with UsageCount=1.
- A run blocks while the test holds the flock, and completes when it is released.
- A lock held past the limit yields the exact messages and exit codes, while -M still runs.

PathOfLength builds folder names of at most 200 bytes and avoids a final name of zero length.